When the debugger works out where a function's stack or register arguments live at the current PC, it can settle on the wrong value. It follows the function's code from its start. If that code is followed well into the body, something the body itself puts into a variable's place, such as a local set from an argument, can be taken for the argument the function received. The argument then shows a wrong value, or no value. Only what the function's start puts in place should count. That start covers the first statement's line, because sdcc moves arguments there too.

Today `Follower::run` keeps a `path_` of machine states, one before each instruction from the function start up to the PC, and stops adding to it once `reached_` is set. In `stk_entry_place`, the value a variable's debug place is meant to hold is its `first_use`. If there is no first use, the code falls back to `at_end()`, which is the machine as it was wherever following stopped. That can be far past the PC and deep in the body. `held_on_the_way` then asks whether the place held that value anywhere on the path to the PC. The flaw is that nothing ties the wanted value to the function's start. A body statement that copies an argument into a local can give the fallback a caller-derived value that `from_caller` accepts, even though the prologue never put it in that place.

The fix is to split the followed code into the start and the body, and take the argument's value only from the start. For this I need states beyond the PC, so `Follower` has to record every instruction it follows, keyed by address, instead of stopping at the PC. I'll store pairs of address and machine in `states_`. One final entry holds the machine where following stopped, tagged `start_ - 1` as an address no followed instruction is meant to carry. `index_of` skips that last entry, so it returns `states_.size()` when an address was never reached. `at` clamps to the final state, so asking for an unreached boundary behaves like the old `at_end`. `run` returns true when the PC's index lies within `states_`. `held` takes an upper index and replaces `held_on_the_way`.

Where does the start end? sdcc moves an argument inside the first statement's code as well as before it, so the end of the first line is too early. I'll use the line records. A small `next_line` helper gives the first line record after an address. It first tries `address + 1` through `sym_line_from_address`. When that misses, it uses `SymModules.NearestAddress` converted with `tgt_to_logical`. I think `sym_line_from_address` leaves the nearest record there, but I still need to check that. The result must lie after the address and below the limit, or the limit is returned. Applying it twice from `f.start` gives the end of the first statement's line. The limit is `f.start + kCodeWindow`, so the boundary never goes past the code that was read.

The check then changes in two ways. The wanted value is the first use, or else what the place holds at the body boundary. It must also have been held at some point up to that boundary, or the place is rejected. The "already in place" test checks up to `pc_index` rather than the whole path. When the PC comes before the boundary, the wanted value can still come from later start code, and the old fallback allowed a value from beyond the PC in the same way.

Edge cases. The u16 limit can wrap near the top of memory. `next_line` returns the limit when `after >= limit`, so a wrapped limit just leaves the boundary at the limit. With no line records, the boundary is the limit, `index_of` returns `size()`, and both lookups fall back to the final state, which is roughly the old behaviour. A loop that returns to an address matches the first visit, which is the right one for the start.

Tests should cover an sdcc function whose body sets a local from an argument into the argument's debug place. The argument must resolve to its entry value, not be lost, and that must hold with the PC both before and after that assignment. They should also cover an argument moved inside the first statement's code, a function with no line info, and a PC inside the prologue.